The Python board object cannot do several things the window can, which makes scripted measurement awkward. A script cannot record sweeps to a .zrec file, and it cannot read one back into arrays. It cannot choose which output (A or B) a coil-current channel probes. It cannot learn how many steps counted runs have made. A capture does not say which settings it was taken with (VREF, MTH, clock, mode, channel on/off, sampling rate), and it is a plain dict with no easy way to turn it into an array or a DataFrame. Several methods also have no docstring. Scripts need all of this so they can match the window and keep results traceable.

At the moment `Board::capture` builds a `py::dict` holding 't', 'ch', 'settings', 'sample_period', 'time_base' and 'index', and returns it. Nothing in it tells a script the VREF, MTH, clock or excitation mode in force when the sweep was taken. The session now fills in `vref`, `mth`, `clock`, `clockRunning`, `mode`, `samplingRate` and `on` on the `Capture` struct, so the binding only has to pass these fields on. I will add them to the dict as 'vref', 'mth', 'clk', 'clock_running', 'mode', 'sampling_rate' and 'on'. For 'on' I build a Python list from the bool array.

The array and DataFrame conversions I will write in Python, in `zelbo._capture.Capture`, and not in C++. pandas is optional, and doing the conversions in C++ would tie the extension to it. So `capture` returns `py::object`: it imports `zelbo._capture` and wraps the dict in `Capture`. That class is probably a dict subclass, so existing code that indexes the result still works. The docstring will say it is a dict, list the new keys, and name `to_array()` and `to_dataframe()`.

Recording gets a new `Board::record(path, seconds, maxBytes)` that calls `Session::record` through `waiting`. That way Ctrl-C is handled the same way as for the other blocking calls. The session checks the 0.1 to 86400 s range itself. `max_bytes` comes in as a double because Python callers may pass floats, so I check it here. A NaN or negative value fails `!(maxBytes >= 0)`. I also refuse anything above 1e15 so the cast to `uint64_t` stays well defined. The `RecordStatus` becomes a dict with 'path' (passed through `os.fspath`), 'sweeps', 'bytes', 'first_sweep', 'last_sweep' and 'seconds'.

For reading a file back I add a module-level `_read_recording(path, first, count)`. A `zelbo.open_recording` wrapper in Python will call it. It releases the GIL while `rec::readFile` runs. The callback stops once `count` sweeps are collected, where a negative `count` means all of them. On the first sweep I reserve space in `values` based on the file size, `dataOffset`, `recordBytes` and `first`, so a large file does not reallocate again and again. I guard against subtraction underflow, and I skip the reserve when `file_size` failed. A channel that is missing or was not converted in a sweep is filled with NaN so the array keeps a fixed sweeps × 4 × samples shape. A negative `first` is refused. When the read fails, a `SessionError` names the path and gives the reader's error text. The result is a tuple: header JSON as bytes, the mask, samples, a uint64 index array, periods converted from microseconds to seconds, and the data array.

`set_output` takes 'A' or 'B', or the ints 0 or 1. A bool is an int in Python, so I reject bools explicitly; otherwise `True` would quietly mean B. `counted_steps` is a read-only property that exposes the session's counter. Its docstring has to be honest that continuous runs, stopped runs, sequences and the direction are not counted. While I am here I will add docstrings to the methods that lack them: `__enter__`, `__exit__`, `power_off`, `powered`, `set_vdut`, `set_pin`, `set_rnf`, `set_mode`, `stop`, `running`, `load_settings`, `save_settings`, `stop_sequence` and `sequence_running`.

Tests should check several things. A capture must still index like a dict and carry the new keys. Reading a recording from `first` with a given `count` must return the right indices and a NaN-filled array for channels that were not recorded. A negative `first` must raise, and a `max_bytes` that is negative or NaN must raise. `set_output(…, True)` must be refused. `counted_steps` must go up after a counted run ends and must not change after `stop`.